Releases now keep the rows that leave a program as obsolete instead of deleting them. Several consumers still treat those rows as ordinary live translations. Clients following the change feed need to know a row left, while the row itself stays in place. The suggestion memory should still offer an obsolete translation, but clearly marked, and propagation to rows with the same source must never target it. Database files created before releases existed must keep working. They should be upgraded when opened normally, served unchanged when opened read-only, and left alone on later opens.

A release applied through AplicaLiberacao does not delete the rows that fall out of a program. It marks them obsolete with FLOBSOLETA and keeps their previous sources in TRADUCAO_ANTERIOR, so a row that comes back can be restored as it was. Any reader that only knows "row exists or not" therefore sees a row that left as still present. I need to check three places: the change feed, the memory, and how a file without this schema is opened.

For the change feed, readChanges from the version before the release should return one record per touched row. Rows that entered are typed 'I' and rows that left are typed 'E'. Every record should still have rowExists set, because the left row is still in the table, only obsolete. With the shared Release fixture I expect nine distinct program/source pairs, five created and four left. I'll pin concrete ones: "TRD09300/Salvar registro" and "TRD09300/Cancelar" as 'E', "TRD09300/Salvar o registro" and "TRD09400/Ajuda" as 'I'. Keying by program and source, and taking the maximum version before the release as the starting point, keeps the test independent of how many seed records exist.

For the memory, dropping obsolete rows from suggestions would throw away useful translations. "Cancelar" → "Cancel" is still a good answer even after the row left. So GetSugestoes keeps offering it and gains a thirteenth field, STOBSOLETA, set to "S" or "N" from the best match's obsolete flag, on both the exact and the fuzzy rows. The client can then show the difference. GetMesmaOrigem is a different matter: it lists rows that a propagation would overwrite, and writing into an obsolete row would be wrong. For "Salvar registro", where only the obsolete row carries that source, the list must be empty. "Ajuda" still returns its two live rows. The memory has to be started and waited on with waitReady before these calls mean anything.

The schema is the subtle part. I want upgrades to be detected by what the file actually contains, not by a PRAGMA user_version number. The schema helper gains a complete check that requires the flag column plus both TRADUCAO_ANTERIOR and the TRADUCAO_OBSOLETA index. A file missing any piece gets upgraded on a writable open. Adding a column with a constant default rewrites no existing row, so this stays cheap on large files. A read-only open cannot alter anything. It must still serve reads such as GetDestino with every row treated as live, return nothing from GetObsoletas, and refuse GetPreviaLiberacao with an internal error (-32603) rather than crash. Afterwards the flag column must still be absent.

The test for this builds such a file by seeding a fresh database and then dropping the table, the index and the column directly through sqlite3. It opens the file read-only through ServerContext and checks those answers and that the flag is still missing. It then opens the file writable and checks that the flag now exists and both seeded rows are live, and applies the release. A final reopen shows eight rows and an unchanged sqlite_schema text, so nothing is re-run on a complete file. user_version stays what it was before the upgrade, confirming that the upgrade works in steps without a schema number. A small sqliteScalar helper reads single values straight from the file, so the checks don't go through the storage layer under test.

Outside this file, the memory's suggestion value needs an obsolete flag filled from storage, and the feed's type derivation has to treat obsolete as deleted. Those still need a careful look, as does whether Postgres needs an equivalent upgrade check. The new schema test is SQLite-only, while the feed and memory tests run on both backends.